Carrier login passwords are still kept in the old scrambled form. They should be kept in the protected form that the carrier browser reads. Rows saved earlier, whether scrambled or plain as typed, should move to the new form the next time the row is saved, even if the password itself was not edited. The grid should still mask the password, and the editor should still show clear text.

Separately, the carrier list export only writes delimited text. Choosing a .XLSX file should produce a real Excel workbook. After a successful export, the user should get the right message for a workstation or for cloud mode.

Today `LoginPasswordStoredText` passes a value through when `MemberRules::IsScrambled` recognises it, and otherwise runs `ScrambleText` on it. `LoginPasswordDisplayText` returns the mask, or `MemberRules::ClearText` for the editor. The existing test `loginPasswordIsStoredScrambled` pins that down with `UnscrambleText`. The carrier browser path works with the browser module's protected form, so the storage side should use the same helpers: `browser::IsProtectedLoginPassword`, `browser::ProtectLoginPassword` and `browser::LoginPasswordClear`. The grid behaviour stays as it is. The display text is still "********", the editor text is still the clear password, and an unedited cell handed back is returned unchanged.

The harder part is rows already in the database. The setText hook only fires when someone types into the password cell. A carrier whose phone number is edited would keep its scrambled or plain password indefinitely. I could convert everything in one pass inside the schema upgrader. However, the requirement is conversion at the next save, and a per-row conversion stays inside the dataset rules I already own. So in `InstallCarrierFieldRules` I wrap `qLUCarrier`'s `beforePost`, calling whatever rule was there first, so nothing existing is lost. After that, if USERLOGINPW is non-empty and not yet protected, I replace it with `LoginPasswordStoredText` of itself. For that to work, `LoginPasswordStoredText` must encrypt what the old form hides, not the scrambled string itself. That is why it protects `LoginPasswordClear(typed)`. This relies on `LoginPasswordClear` reading the scrambled form, the plain form and the protected form alike. The test checks this when the field's editor text comes out as "old-pw" for both the scrambled and the plain case. An empty password stays empty.

For the test, I reuse the Fixture and run `ModifyDatabaseIfNeeded` on its connection. Then I write the old value directly with a `QSqlQuery`: `ScrambleText("old-pw")` in one data row, plain "old-pw" in the other. Next I open a `DataModule`, locate PK_ID 2, check the editor text, change only MAINPHONE and post. Finally I read the column back and assert that it is protected and that it clears to "old-pw". The stored-scrambled test changes to require that the stored text does not contain the password, is protected, and clears correctly.

On export, `ExportFormatFor` gains a Spreadsheet value, and ".XLSX" is tested before the CSV and ASC suffixes. `WriteSpreadsheetExport` uses libxlsxwriter. Because that library opens and writes the file itself, `QSaveFile` cannot be used. Instead I write to the path plus ".part" and rename it into place, so a failure never leaves half a workbook under the chosen name. Every cell is written as text, and empty cells are skipped. `WriteExport` chooses between the text writer and the spreadsheet writer. `ExportDoneNotice` takes a `cloudMode` flag that defaults to false. On a workstation a spreadsheet gets its own Yes/No question starting "The Excel spreadsheet was saved in ". In cloud mode it falls back to the plain "The file was successfully saved as " notice. The header comment needs to say all of this, and callers of the old one-argument notice keep compiling because of the default.

The spreadsheet test has to read the workbook the way a spreadsheet program would. I open the zip with libzip, parse `xl/sharedStrings.xml` and `sheet1.xml` with `QXmlStreamReader`, and map cell references to row and column positions. The rows include quotes, a typographic apostrophe with an accented capital, and angle brackets with an ampersand, so escaping is covered. An empty middle cell reads back as an empty string because the reader pads. A trailing empty cell simply does not appear, which the expected list reflects. The test also checks that no ".part" file remains after success, checks both notice variants, and checks that a path into a missing folder returns false. The test build needs QtSql, QXmlStreamReader and libzip linked, which still needs a look in the build files.